The command-line tool only builds and runs on Linux-like systems. It finds its own folder through /proc/self/exe, checks files with POSIX stat, and assumes a ".so" module. We want it to work on other systems too, including Windows. It should locate the module beside the installed command, check that files exist, and handle file names with any characters.

Today folderOfCommand reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to "." when that fails and cuts the path at the last '/'. resolveModulePath appends "/../module/dorna.so". loadModule calls ::stat to decide whether the module exists. All three tie this file to a Linux-like system. sys/stat.h and unistd.h won't even compile on Windows. The same pattern shows up elsewhere: mkdtemp, unlink and rmdir in the dialog command, fopen and std::filesystem::file_size in scene loading, and raw argv in main. So rather than scatter #ifdefs through each caller, I'll route them through one platform layer in korvo/platform.h. That layer covers the command path, the last path separator (Windows accepts '\' as well as '/'), the module file name per system, and an existence check. It also covers file opening, sizes, temporary folders, removals, and UTF-8 command arguments. Each caller stays readable, and the system-specific code lives in one place.

A few edge cases matter. The fallback to "." must still apply when no separator is found, and probably also when commandPath comes back empty. lastSeparator has to handle mixed separators. Tests should pin down that lastSeparator finds the rightmost of either separator kind. They should also check that a missing module still gives kExitBadInput with the same message, and that folderOfCommand degrades to "." correctly.